The main window reaches into the tester page's buttons and tense box. It wires each accent, navigation and single-verb button itself and reads the button captions and tense combo directly. The page should report what the user asked for in plain values, so the window stays decoupled from the page's widget layout.

Right now TfrmVerbTester::WireTester loops over Button8…bnUDiaeresis and SingleVerbButtons and connects each clicked signal to a lambda that passes the QPushButton pointer through. Button8Click pulls the accent from accent->text(), and Button15Click works out the tense position from tsVerb->cbTenses. If typed text doesn't match the current index, it uses -1, which counts as Present. So the window knows the page's button names, captions and combo semantics. I want the page to own that knowledge and emit signals carrying a std::string accent, a verb plus tense position, and a move step. Then the handler signatures take values instead of widgets.

The header needs Button8Click(const std::string&) and Button15Click(const std::string&, int). TesterPage has to declare and emit accentClicked, singleVerbClicked, moveClicked(int) and the plain click signals. The cbTenses check moves into the page verbatim, so typed text still maps to -1. The statistics hookup in WireHandlers also switches to the page signal. A test should check that an unmatched typed tense yields -1 and that Button2 and Button3 step +1 and -1.